The Windows file handle wrapper hand-writes its own ownership logic: moves, destruction, a close that reports the system error, and validity checks. Other platform code is moving to a shared owned-resource pattern, and this wrapper should use it too rather than keep a second copy. Existing callers of the handle type must keep compiling and behave the same.

Today UniqueHandle is a full class. It holds a HANDLE that defaults to INVALID_HANDLE_VALUE and treats both that value and nullptr as invalid. Its move constructor and move assignment exchange the source back to INVALID_HANDLE_VALUE. Its close() returns a DWORD, 0 on success and otherwise GetLastError after a failed CloseHandle. reset() just calls close(). A generic UniqueResource template now exists under platform/io, so I want to reduce this file to a traits struct and an alias. The traits carry the value type, the empty value, the validity test and the close call. Keeping the name UniqueHandle through the alias means callers like openRegular, and the handle member in the file system code, need no edits.

The one visible difference is the error type. The traits' close returns int, so the DWORD becomes a static_cast<int>. Callers that compare close() against DWORD codes or store the result in a DWORD probably still work, but they need a look. I also need to check that UniqueResource provides the same get, valid, close and reset members with the same semantics. A test should pin down that a default handle is invalid, that a moved-from handle becomes invalid, that nullptr counts as invalid, and that close returns 0 on success and again on a second call.